When a scheduler's shutdown deadline passes with passes still running, Stop cancels the shared pass context while it still holds the scheduler's mutex. Cancelling runs the context's callbacks on the stopping thread, and a pass's own callback may need that same lock. If one does, shutdown deadlocks instead of cancelling the late passes and waiting for them to finish. Now that the daemon runs real drains on these schedulers, shutdown past the deadline needs to complete reliably.

Right now Stop calls beginStopLocked and waits on idle_ until the deadline for busy_ to reach zero. If the wait times out, it logs busy_ and calls pass_ctx_.Cancel() with the lock still held, then waits on idle_ again with no bound. Cancel invokes the context's registered callbacks synchronously on the calling thread. A callback a pass registers may lock the scheduler's mutex, so that call can block forever while Stop holds it.

The fix is to copy busy_ into a local while the lock is held, unlock, log the copied count, cancel, and then re-lock before the unbounded wait on idle_. The predicate re-reads busy_ under the lock, so a pass that finishes while the lock is dropped is still counted correctly. I am not moving the cancel to another thread or deferring it, because dropping the lock around the call is simpler. The stop state is already set by then, so probably nothing new gets dispatched during the gap, but I still need to check that dispatchLocked honours it. Logging outside the lock also keeps I/O out of the critical section.

A test should register a cancellation callback from inside a pass that takes the scheduler lock, for example by calling Tick. It should then call Stop with a past deadline and assert that Stop returns false. Alongside this I am also re-wrapping a few long lines to the wider column limit.